When a log is fetched from the controller, nothing keeps it. Images going to and from the controller already go into the history, but logs do not. Every successfully decoded log should be recorded along with the settings image it came with, so the history shows what the controller reported and under which settings.

Today DeviceOperations holds an optional ImageRecorder, set through setRecorder and null by default, and it records images only. In get(), a reply that fails to decode calls fail with CannotSet, and the store keeps the log it already holds. A good reply just fills the store, and nothing else sees it. I want a second optional hook, a LogRecorder pointer that is null by default and has its own setter, following the image recorder. I am not widening ImageRecorder, because a log is a different thing and tests may want to watch logs alone. The call belongs only where the reply is ok and decodes cleanly. It passes the store and m_values.controllerImage(), so the log keeps its settings.

MainController and DeviceSession both need to hand the same recorder object to the new setter. That object probably implements both interfaces, which still needs a check. A test should pin that a record happens exactly once, and only when the store was actually held after a completed Get, carrying the old image. It should also pin that failed or garbled replies record nothing.